In a tournament with several tables, the leaderboard box sometimes shows the wrong Stack 'M' factor between hands. The M factor is meant to count the antes at the user's own table, table 1. Between hands, though, it uses the player count from whichever table played last. So if table 1 dealt in 9 players and the last table dealt in 4, the M factor is computed as if only 4 antes were posted. It should always reflect table 1's players. That includes an event just resumed from a save, before table 1 has dealt a hand.

Today `LeaderboardDataText` builds the forced-bets figure as the small blind plus the big blind plus `udtHand.lngPlayersDealtIn` times the ante. That is right while table 1 is playing and in a one-table event, because the hand record then belongs to table 1. In a multi-table Deal, however, `PlayTableHand` runs each table in turn and sets `udtEvent.lngCurrentTable`, so after the Deal the hand record holds the last table's hand. The box then quietly counts that table's antes against the user's stack. The Pot to Stack line already guards itself with `lngCurrentTable == 1`, but the M factor has no such guard.

One option is to recount table 1's seats with chips every time. That is not the same as "players dealt in," because a player can bust during the hand and the count would drift. The better source is what table 1 actually dealt. I will have the deal driver remember table 1's hand in `PlayTableHand` when it reaches table 1, storing the hand number and `lngPlayersDealtIn`. I will also expose it through `CountedTableOneHand`, which returns the record only when its hand number matches `udtEvent.lngHandsDealt`. A stale record from before a resume, or one left over after the hands-dealt count moves on, then counts as absent. In that case I fall back to counting table 1's seats with chips, up to `lngSeatsPerTable`. The same record can also hold when table 1 dealt and the user's starting stack. The hand-history writer can then stamp each entry with table 1's deal time instead of the moment it is written, which is why the record gains `booDealt` and `dtmDealt`.

The precedence matters. If `lngCurrentTable` is 1, I use the live hand record directly. Otherwise I use the counted table-1 record, and only then the seat count. The record has to be filled in right after `ResetHandAndMoveButton`, before the early return for fewer than two players. That way a table 1 that deals no hand still has an accurate count.

The test seats 9 at table 1, adds a 4-player table 2, and plays one Deal with AI logic so that the current table ends at 2 and `lngPlayersDealtIn` is 4. It then checks that M uses 9 antes: 5,000 / 315 gives 15.9m. After bumping `lngHandsDealt` and zeroing seat 9's stack, it expects the fallback count of 8. Finally, with the current table set back to 1 and 6 dealt in, it expects 17.5m.